Today the configuration program stops after the customer screen. The vehicle screen and the actuator screen do not exist yet, so Next on the customer screen leaves the user where he is. He cannot set cylinders, coils, probe and TPS type or the switch-over values, and he cannot set the actuator step limits. The program should get the vehicle screen for VELA and VELA plus, the vehicle and switch-over screen for BRIO, and the actuator screen, each with its fields and labels. Until the lambda and auxiliary screens exist, Next and Return should simply skip over them.

The control-ID header currently defines only the port, language, model and customer templates, 101 to 104. A comment reserves 107 for the actuator screen, 108 and 117 for lambda, and 110 and 116 for auxiliary. No IDs exist for vehicle or actuator fields. The flow already has slots for Vehicle, VehicleSwitchOver and Actuator. The only test of a missing screen covers the case where nothing after the customer screen is reachable. Once some screens exist and others do not, the flow has to skip the missing ones in the direction of the result. That is what the new test pins down: Next from Vehicle goes on to Actuator past the absent lambda and auxiliary screens, Return from Actuator comes back to Vehicle, a link failure on the vehicle screen goes on to Actuator, and one on the actuator screen leads to Port.

In the header I add IDD_VEHICLE 105, IDD_VEHICLE_BRIO 106 and IDD_ACTUATOR 107, and I trim the comment so it reserves only the lambda and auxiliary numbers. The data screens share one status line while they talk to the controller, so IDC_STATUS 1259 goes next to IDC_SOURCE. The vehicle fields start at 1500: two group boxes, then cylinders, coils, probe type, TPS type, TPS hysteresis, switch-over RPM with its spin, switch type, auto return, and return time with its spin. The VELA screen uses only the first five of these. The actuator fields start at 1540: default, minimum and maximum steps for low and high engine speed, each an edit with its spin. Labels get FIRST/LAST ranges rather than one ID each, because the design code registers fonts by looping over a range, as it already does for the customer labels. The ranges must not overlap the field IDs or each other.

Elsewhere, the customer design moves into the screen class as CustomerScreen::Design. The Actuator and VehicleSwitchOver screens are registered through a shared links helper, and the VELA vehicle screen probably gets registered the same way. ModelName and the per-model constants move to a common model header. A FileContext helper builds the file-action context, so each screen does not assemble it by hand. Frame waits now go through a pumping clock so the window keeps painting during serial exchanges.

Tests should check the skip order in both directions and the link-failure exits. They should also check that CanGoNext on the customer screen stays false only when every later screen is missing.